Removing rows from the text list model now goes through several paths: one row, a contiguous range, and a scattered set of rows. The block underneath can also leave gaps where text was removed, and marks are stored differently. The existing tests each cover one case. Nothing checks that long mixed sequences of removals, appends and check-mark changes keep the model's texts and marks correct. Nothing checks either that the export path, which reads rows run by run, sees the same rows. I want a seeded random test against a plain list that covers both narrow and wide text.

The model's storage has become more intricate. The text block underneath can now remove whole ranges and keep gaps. Reading characters back has to skip past those gaps. The end list removes a run of ends in one move instead of a single one. The check marks in the model are now kept as one byte per row, not in a vector of bools. Reads and writes of the marks compare against zero and store 1 or 0. Each of these is small, but together they make the row-to-character mapping depend on history: which rows were removed, in what order, and whether appends came between. The hand-written cases in this test file probably don't reach those states.

So I want a test that builds history at random and checks every step against something obviously right. That reference is a QStringList of texts and a std::vector<bool> of marks, kept in step by hand. The block's own test file is getting a similar randomized test against a plain list. This one sits one level up, on the model, where the public operations are remove, removeRows, removeRowSet, setChecked and append. I seed QRandomGenerator with fixed seeds (1 and 2) and run both a narrow and a wide variant, so any failure reproduces exactly.

The model starts with 300 appended rows, all Checkable, and a random check state for each. Each text is a random number repeated zero to two times, so empty texts occur. In the wide variant, about a third of the texts get "€中" added, which forces the wide storage. Then 300 steps each pick one action: append one to five rows, remove a single row, or removeRows for a short range clipped to the end. Other steps call removeRowSet or set one row's mark at random. When the list is empty the only choice is to append.

For removeRowSet I deliberately pass the rows unsorted and with duplicates. Sometimes there are only a few, and sometimes up to about 40 scattered ones, which is meant to cross into the path where the model resets instead of signalling each run. On the plain side I sort, remove duplicates and delete from the back. That spells out the set semantics the model has to honour. A QAbstractItemModelTester in QtTest failure mode is attached the whole time, so a wrong begin/end pairing or a bad reset is caught at the signal level as well as by the contents.

After each step I compare model.texts() with the plain list and isChecked for every row with the plain marks. Then I read the model the way the exports do. I build a TextListRows over the model with a CountingEventPump, walk it run by run using runEnd and beginRun, and compare text(row) and isChecked(row) for each row in the run. That reader decodes narrow rows and rows from a block with gaps into its own buffer, and it now holds a pointer to the byte marks. Its isChecked compares the byte against zero as well. Going through it catches a mismatch between the model's view and the export view after gapped removals, which checking the model alone would miss.

The test file needs the event pump header, the rows reader header and QRandomGenerator. The model's mark changes and the reader's switch to byte marks have to land together. Otherwise the reader would point at the wrong vector type. I should still look at other places that hold the mark vector.